"Копировать номер" in the result lists puts the number on the clipboard as it appears in the column, only trimmed of the padding blanks. People then paste it into a phone, so it should come out as they would actually dial it. For the codes list, that means a dialable code, not a phone number.

Today ResultListMenu::CopyNumber takes the selected text of numberColumn_, splits it on newlines and trims each entry. It assumes the only gap between the shown text and the real number is the padding on short numbers. That is not enough. The column holds the display form, and a dialed number can differ from it. The codes sheet is probably not even the same kind of number as the other three. So the menu needs to know how to turn shown text into dialed text, and that rule depends on the page.

Hardcoding a codes-versus-phone switch inside ResultListMenu would tie it to the pages. Instead, I give the constructor a Dialed function next to numberColumn. In InstallHabits I pass CodeAsDialed for CodesSheet and PhoneAsDialed for the other sheets; their home probably belongs in app/DialedNumber.h. An entry that turns into an empty string is skipped, so it adds no blank line. If nothing is left, nothing is copied. Every other caller of the constructor needs updating as well. Tests should check the clipboard text and the returned comma-joined string for padded short numbers, for codes, and for rows that convert to empty.